A very large glowing button (one fuzzing found, about 2739 by 4011) takes seconds to repaint. Its glow paints some two thousand concentric ellipses, each over the last, so pixels are rewritten again and again. The glow should look the same but paint in a moment.

Today PaintGlow shrinks `box` by dx, dy on each step and calls dc.Ellipse on every ring, starting a new blended brush each time. Each ellipse fills its whole interior, and the next, smaller ellipse then overwrites most of it, so the total work grows with the number of rings times their area. On a huge button that is seconds per repaint. Since the brush is a solid copy and the rings go from the outside in, every pixel inside the next ellipse is overwritten anyway. So I want Canvas to take a hole: an Ellipse overload that skips the pixels of the ellipse in `hole` when that ellipse would draw. That keeps the look and writes each pixel once. I prefer this to merging the rings into one pass inside PaintGlow, because it keeps the platform's row shape in Canvas.

I compute `next` before the call. When it is empty I pass an empty Rect, so the last ring fills completely. The hole's own draw rule has to match the outer one: a box one pixel wide or high, or wider or higher than kMaxEllipse, draws nothing and so must leave no hole. Sharing the row walk between both ellipses makes sure of that. Rows and spans are also clipped to the image. A test should time a large button in styles 3 and 6 under a limit, skipped under the sanitizers. The existing pixel tests should still pass, which shows the output is unchanged.